The Windows build now takes --log, --json and --expect (also as /log and /json), but the tests that run the program under Wine never check them. A regression there would go unnoticed. On Windows it should hold that:
- the log file is opened by the name the operator typed and gets exactly one line of JSON per run, giving the status and the console's last line;
- a USB adapter is recorded by the vendor, product and serial the port listing shows;
- a run that fails while opening the port is still recorded;
- --json replaces the human notes with events that end in "end";
- a wrong --expect hash refuses the file.

The Wine tests run the real executable and judge it by its exit status, its standard output and error, and the bytes that reach the fake line. WholeUpdate checks what the program says and sends for each adapter case. ExitStatus checks how a run ends. Neither looks at a log file or parses standard error as JSON, so the record and event paths get no coverage on Windows. Those paths have their own concerns there: opening for append, CRLF line endings, and a port resolved from a USB description.

Both the record and the events are JSON, so I will parse them with nlohmann::json instead of matching strings. In WholeUpdate I add a case that names the adapter in lowercase as "com7" and passes --log runs.log. When --log is among the arguments, the test reads runs.log and checks several fields against the image. The "adapter" field must equal the expected object with vid 0403, pid 6001 and serial A50285BI. The "result" must be "flashed", "blocks" must match BlockCount, and "bytes_sent" must match the image size. I carry the expected adapter as a JSON string in a new field of UpdateCase, which defaults to empty, so the existing cases need no change.

For ExitStatus I write a helper, ExpectRecordAndEvents, and call it at the end of every case. It does nothing unless the arguments contain --log or /json. When --log is present, it reads the file under the name that follows the switch, exactly as typed. It then checks that the file holds exactly one newline, so there is one record, and that the content is valid JSON. The record's "status" must equal the case's status, and its "last_line" must equal the last line of standard output. Windows writes CRLF, so LastLine strips any trailing CR and LF before taking the text after the final newline. That way "Update Aborted\r\n" compares as "Update Aborted".

When /json is present, the helper walks standard error line by line and drops any trailing CR. No line may begin with "Sent ", because that summary is meant for a person and should be replaced. Lines beginning with "{" must parse as JSON. There must be at least one event, the last one must be "end" with the run's status and last line, and exactly one event may be "start".

I add four cases. FlashedOnRecord exercises the success path with both switches. RefusedOnRecord uses a bad file, probably a fixture already written elsewhere, and spells the log switch as /log. The helper only looks for "--log", so this case proves that /log is accepted, that it still exits with status 2, and what the events contain, but it does not read the file. PortDoesNotExistOnRecord fails deep inside the open, without -q, and exits with status 1. It checks that the record and the end event still appear even though the run never reached the transfer. NotTheExpectedFile passes --expect with 64 zeros and must exit with status 2 and print "Update Aborted". Like the other refusals, it must not touch the line.

The in-process tests on the other side already have a fuller check of the event stream in ExpectOnRecord, covering block order, progress and fingerprints. These tests go through a separate process, so a lighter check is enough here: parseable JSON, the count of records, and agreement between the status, the last line and the start and end events. The deeper schema checks belong to the in-process helper.